Programming an NRI mech writes every record and reports success without checking that the mech actually stored anything. An older mech acknowledges nothing, so a lost character goes unnoticed, and a newer mech can acknowledge a record yet keep its old text. After writing, each record should be read back and compared with what was sent. A record that does not match should fail the job with a message naming that record.

Today the G13-6000 clone test sees exactly 28 X commands, which are the single read of the mech's records at the start. After the Z writes the box is reset with no further reads. The programming path therefore takes a write acknowledgement as proof that the record is stored. For the older G13-0000, which answers nothing, it takes nothing as proof at all. The file test even has a case saying the older mech is always written OK, despite the lost character. The fix I want is to read back every record that was written, in write order, before the reset. The newer models get an X for each record. The older one gets a V1 through V6, then Y and Z, after the date record.

A second full read of everything would also catch faults, but it would cost time and would read records we never touched. Reading back only what was written keeps the check tight. In the clone test this means 28 plus 18 X commands. The 18 is a count I still need to check against the record list for that model, because the newer programme test lists 17 read-backs after "I" and the 17 writes. Several tests slice commandsSeen with mid(n) open-ended, so those slices need a length to stay correct. The failure message should name the record, "record 00", or "record D (coin 1)" for the older mech.